With the MAME emulator selected, the OPL2 sound relies on libadplug's CEmuopl in its dual-chip stereo mode. The code routes each write through setchip and mixes the left and right halves of an interleaved buffer to split the voices between two cores. That ties the MAME option to one more libadplug class and header than the others need, and to a mode no other emulator uses. I want the MAME option to keep its current behaviour: voices shared between two cores, mixed at half level so the output has the chip's level and headroom. It should be built from two plain mono cores instead of CEmuopl's stereo pairing.

Today MakeSynth builds a CEmuopl with both the stereo and 16-bit flags set for OplEmulator::Mame, and the Chip carries a split_voices flag. WriteCore selects a core with setchip before each write. Synthesize asks the one synth for 2 × count interleaved samples and averages each left/right pair into chip.out. The comment over VoiceCore says why two cores are needed: MAME's core works at twice the chip's level and saturates at 32767, so one core clips with four voices at full level where the chip takes eight. Splitting the voices and halving the mix restores the chip's headroom.

The splitting itself does not need CEmuopl's dual mode; it only needs two independent cores. CTemuopl already appears in MakeSynth as the Tatsuyuki option, built mono with the arguments kOplRateHz, true, false. I will build the MAME case from that same constructor and hold a second instance in the Chip as a std::unique_ptr<Copl>. Its presence replaces split_voices as the test, so the flag and the pointer can never disagree. The emuopl.h include goes. I considered keeping CEmuopl and merely tidying the mixing, but that keeps the setchip indirection and the interleaved buffer for one case only. Two plain cores make the MAME path look like every other mono path, doubled.

Several places change together. WriteCore writes to chip.synth for core 0 and to the second core otherwise. SynthWrite switches to the non-split path when there is no second core. Synthesize renders core 0 straight into chip.out and core 1 into chip.mix, which now only needs count samples rather than 2 × count, then sums and shifts right by one. That relies on chip.out already being sized for count, which the other branches assume too. BringSynthInStep must init the second core as well as the first before replaying the register file, or core 1 would carry stale state. Opl2Reset creates and inits the second core only when the emulator is Mame. I still need to check that a reset to any other emulator leaves the second core empty. If the Chip is not rebuilt earlier in Opl2Reset, the pointer has to be cleared there explicitly, or a stale MAME core would keep the split path alive under, say, Ken.

On edge cases, VoiceCore's rule stays the same: rhythm channels at 6 and above on core 0, the rest by parity. A voice that is sounding when rhythm mode turns on or off therefore moves between cores, and on its new core it starts afresh instead of carrying on as the chip would. That was already true with CEmuopl. I will state it in the comment so nobody mistakes it for a fault of the new arrangement. The Nuked stereo path and the other mono emulators are untouched; stereo_synth is still set only for Nuked.

Saturation is the other edge. Each CTemuopl instance clips at its own 32767, and the half-level average of two int16 values fits without overflow. So the combined output cannot exceed the chip's range, matching what the CEmuopl mix gave.

A test should pin down four things. With MAME selected, eight voices at full level on alternating channels should not clip, and the level should match a reference with half that many voices on one core. A key-on on an odd channel should sound only on the second core. After BringSynthInStep, both cores should reflect the register file. Switching from MAME to another emulator via Opl2Reset should fall back to single-core writes and rendering.